When a tag is on a staircase, the locator has no way to place it along the stairs. Two floors are joined by a slope, and a tag heard by a stair's beacon should be placed on that stair at the point that matches its measured height. It should also stay on that stair from one fix to the next. We want fixes like this to carry their own "on a stair" location kind. Heights above or below the stair should clamp to its ends. A stair that is set up without any route points must be ignored so that normal locating carries on.

The locate pass already runs a sequence of steps: RSSI beacon handling, the beacon cache step, fast switching, and the candidate order checked in EngineWalkAndCandidateOrder. A fix that includes a barometric height (pd.height) has no step that turns height into a horizontal position. So a tag walking up a stair gets whatever the flat-floor steps produce, and that can jump around. I want a stair step. It takes stairs that are each defined by a set of beacon ids, an ordered route of site points, an RSSI threshold and a reliability. When a beacon of a stair is heard above the threshold, the step maps the fix's height onto the route by the heights of the route points. With a route from (0,0,0) to (10,0,5), a height of 2.5 should land halfway, at x = 5.

Interpolating along the route is better than snapping to the nearest route point. A stair is a slope, and height is the only thing that moves smoothly along it. Past the top, the step clamps to the last point rather than extrapolating. The way it returns should be the single route point at height 5, so the result's route stays on the stair. The measured height itself stays on the position (6.0 is kept even though x clamps to 10). The height probably depends on a height datum, so the test installs one for mac 5 at the origin and clears it at the end.

The position cache needs to remember the stair id. A later pass can then keep the tag on the stair even when the beacon is briefly missed. That means PositionCache gains a stair_id that goes through the JSON codec. A stair with an empty route cannot place anything. If a cached stair_id points at one, the step must give up without a result, and the pass falls through to the normal steps (kind 3 in the test). It must not fail or place the tag at an empty route.

The test should pin down these things: kind 23, the interpolated x, the height kept on the position, the cache recording stair 7, clamping and the one-point way above the top, and the fallthrough for a pointless cached stair. I still need to check where the stair step sits in the step order compared with the beacon cache step.